Staging the library's surroundings works only on POSIX. obexsesctl and the host tests set XDG_DATA_HOME and OBEXSES_REGISTRY, and the Windows build ignores both. It keeps using the user's own application-data folder and the real machine registry. Hosts need one portable way to stage the app-data folder and machine settings, and to learn which folder the library will actually use.

Right now each host stages its surroundings by hand. The demo's UseLayout and the HostLoadTest fixture call SetProcessVariable for XDG_DATA_HOME and OBEXSES_REGISTRY and assume the library honours them. That holds on POSIX only. On Windows the app-data folder comes from the shell, and one process cannot move it. The settings are read from HKEY_LOCAL_MACHINE\Software\Velmora\Brindleway. So the variables do nothing there, and the demo creates, and the tests probably check, a folder the library never uses. Adding more ad-hoc #ifdefs in each host would just copy the problem. I'm putting two entry points in the platform header instead. UseAppDataFolder returns the folder that will really be used, and callers must store that result. UseMachineSettings sets the variable on POSIX and runs a reg.exe import of the key on Windows. An empty path only removes the key. It returns false on failure.

Callers have to change too. UseLayout and PrepareLayout take a mutable Layout, so RunDemo and RunDemoRestart stop making theirs const. The demo prints the folder it resolved. The test fixture moves into a shared HostSandbox. Tests should pin down that the returned folder is the one the library writes into, and that the machine settings come from the staged file. On Windows that key is machine-wide, so cleanup needs care.